An invoice can today be issued in a different accounting archive from the one it was composed in. The case file and lines are read while one company and year are linked. If the link then changes to another company, another year, or to no archive at all, issuing still goes ahead. The page names the client as it was read, but the journal may post on an account that the new chart gives to another party. Issuing should refuse with a clear message that names the current link and tells the user to show the case file and apply the selection again.

Today EmissioneDocumento stops early only for an empty set of lines. After that it goes straight on to the parameter checks, numbering and posting, all in whatever archive d.Ambiente points at. Nothing records which archive the case file and the lines were composed against. The document carries client codes, revenue and prima-nota accounts and VAT codes that were looked up in one chart. If the user links VERDI after composing on ROSSI, code 01.01.01.0001 can belong to Verdi Costruzioni. The printed page would say Rossi Mario while the posting lands on Verdi's account.

The cause is that the composed document has no memory of its archive. I want FatturaInComposizioneRec to keep a list, ArchiviComposizione, of every archive it was composed in, whether that happened while showing the case file or while adding lines. A list is better than a single value, because the case file and the lines can be composed at different times and under different links. AzzeraRighe clears the list. A small helper, ArchivioDiComposizione, maps the environment to the linked path, or to an empty string when nothing is linked. That makes "composed unlinked" a value I can compare like any other. The copy handed to issuing, DocumentoDaEmettere, carries the list, and the global record is emptied afterwards, as the copy test expects.

At issue time the check is simple. If any entry in ArchiviComposizione differs from ArchivioDiComposizione(d.Ambiente), issuing stops with a new arrest, CollegamentoCambiato. It goes right after the empty-lines check and before anything is numbered or written. I considered re-validating each code against the current chart instead. I rejected it because a code that exists in both charts but belongs to different parties would pass. Comparing archives is exact and cheap. The message in Spiega names the current link, either "ditta X, esercizio Y" or "nessun archivio contabile", and asks the user to show the case file again and reapply the selection.

Edge cases need care. The same company but another year is a different archive and must be refused. A document composed linked and issued unlinked must also be refused. An empty list, meaning a document with no recorded composition, passes untouched, because any_of over nothing is false. That keeps older callers working, though I should probably check where ComponiNellArchivioCollegato gets called from the display and selection paths.

For tests, I add three rows to the refusal table, each of which must write nothing and show its exact message. The first composes on ROSSI, then links VERDI with the chart renaming the client's code. The second has the case file on ROSSI 2004 and lines on a 2005 archive. The third composes linked and issues unlinked, with the message naming no archive. A positive test issues a document composed only in the linked archive with no dialog, numbered 13 and posted.